Today the viewer's keyboard commands are bare shortcuts. Nothing names them, they cannot be put in a menu, and there is no way to get earthquake events from an online service without first making a file by hand. I want each command (copy picture, save picture, open a list, stepping through records) to be a proper window command with its text and keys. I also want a new "Fetch events…" command on Ctrl+F that pulls events from a service into the paste box. It should appear in the picture's context menu after the two picture commands. No two commands may share a key.

Right now the window builds its keys in createShortcuts with QShortcut objects. They carry no text, so the picture's context menu holds only "Copy picture" and "Save picture as…". The other keys cannot be seen or reused anywhere. I'm replacing that with createActions: one QAction per command, each with an objectName, text, shortcut and shortcut context. The same action can then go into the context menu and hang off the right widget. The QShortcut include can be dropped. I chose QAction over QShortcut plus separate menu entries because it keeps a single source for text and keys, so a menu label can't drift from its key.

Where each action lives matters. Copy picture and the four record steps (PgUp, Up, Down, PgDown) belong to Picture1 with Qt::WidgetShortcut. The arrow keys should only step records while the picture has focus, not while someone is typing in the paste box. Save (Ctrl+S), open (Ctrl+O) and the new fetch (Ctrl+F) belong to Form1 with Qt::WindowShortcut so they work anywhere in the window. Ctrl+C at window scope would steal copy from the text box, which is probably why it stays on the picture.

The fetch command needs a dialog and progress handling. That is a separate test, with a local TCP server answering requests, and a FetchDialog. In this test file I only pin the wiring. I extend the context-menu expectation to three entries, with "Fetch events…" last. Then a data-driven actions test checks four things for each name. Exactly one child QAction has that name. Its text, keys and context match the expected values. It is in the intended owner's actions(). And no other QAction among the form's children has the same shortcut. That last check is the guard against clashes as more commands come in.

Edge cases I'll watch. Unicode ellipses in the texts must match exactly. QKeySequence("PgUp") and "PgDown" must parse to the keys that createActions actually uses. Comparing the context as an int needs the column type to match. Actions with no shortcut compare as an empty sequence, which never equals a real key, so the uniqueness loop stays sound. I also need the QAction include in this test file.